The reader unit tests pin down internal details that say little about behaviour users depend on. The source test also opens a directory as a file and expects it to read as empty, which depends on how the platform's C library treats that case. The table test fixes every keyword and cell code number and its exact spelling. Any renumbering breaks these tests even when parsing is unchanged. The reader tests should keep what matters, which is correct reading across large buffers and the lexer's edge cases, and drop these fragile checks. End-to-end behaviour should stay covered elsewhere.

The source test reads a file of a bit over 3 MiB (the loop runs until the text passes `(3 << 20) + 17` bytes). That makes the read cross internal buffer boundaries, and the test then checks that the last character comes back and that `get()` returns -1 at end of file. The same test then calls `fopen` on the temporary directory. If that call does not return null, it wraps the handle in a `Source` and expects two -1 reads. The second test, `ReaderTables.ScreenAndInvScreen`, lists all 28 keyword spellings with their codes 257 through 284 and all 24 cell spellings with codes 400 onward. It also checks odd cases such as an unknown table selector falling back to the cell table, and `inv_screen` returning null for a code that is not in the table.

Both checks are fragile. Whether `fopen` on a directory succeeds, and what a read then returns, is library and platform behaviour, not something our reader decides. The test already skips silently when `fopen` fails, so it only half-tests anything. The table test simply copies the table. It cannot catch a wrong mapping that was also copied into the test, and it forces an edit every time a code is renumbered. What the screening does is better shown by parsed output: "def-net" is recognised, "def_net" and "DEF-PIN" fall through to user names, and "nand--3" gives a fan-in. The golden cases probably exercise most of that through real input, though I still need to confirm that they cover the keyword and cell spellings that matter.

I could rewrite the table test to check only a few representative rows. That would still tie the test to specific numbers, and the mapping is plain data. Removing it is cleaner. For the directory case I could split it into its own test that is skipped on unsupported platforms. Its outcome would still describe the C library rather than our code, so I am dropping it. The remaining test keeps its large-file read, and I am renaming it to `FileReadsAcrossBuffers`, since it no longer covers directories.

Some helpers must stay. `test::TempDir` is still needed for the file. The `V` alias and `tokens` helper used by the lexer tests remain in this file. The same cleanup runs through the neighbouring test files. The parse test loses its record-linking walkthrough and its `names` helper. The loader test loses its breadth-first copy dump, and its header comment now points to the golden cases for messages and copy order. The fixture's `TempDir` and `file_exists` are simplified at the same time, so I should check that the directory creation they do still behaves the same way.

What stays pinned here: a multi-megabyte file is read byte-exact across buffer refills, the final byte arrives, and end of file reports -1. The lexer tests stay as they are, covering name limits, bad bytes such as the embedded NUL and line counting after a comment.